When a file whose name is not valid UTF-8 is picked in the open-file dialog, the path that comes back shows the bad bytes as U+FFFD. That path names no file, so opening fails. The dialog should return a path that opens the file the user actually picked.

ChooseFileToOpen converts the first of the dialog's selectedFiles to a Text. It takes the absolute path, switches it to native separators and runs it through ui::FromQString. On POSIX, Qt decodes a file name that is not UTF-8 by putting U+FFFD where the bytes were. The text then names nothing on disk, and a later open through the file layer fails. Qt's string has already lost the original bytes, so the dialog code cannot rebuild them itself. The file layer now has PathOnDisk for this. It returns the shown path as it stands when that path exists. Otherwise it looks in the folder for the one name that displays the same, with U+FFFD or "?" in place of the bad bytes. That is the same lookup FolderToOpen uses for folder names from logs, so I reuse it instead of adding Qt-specific byte handling.

Edge cases follow from how PathOnDisk works. When no name fits, or more than one does, it returns the shown text unchanged and I don't guess. On Windows, names are UTF-16 and pass through untouched. The call needs the text/FileLayer.h include. A test through the file layer already covers the lookup, so this spot mainly needs a check that it is actually called.